When a handheld record clears one street line of an address and changes a later line in the same sync, the card update can put the later edit on the wrong street line, or on one that no longer exists. A cleared line should disappear from the card's street, and every other edit should still land on the line it came from. Cards whose address is given as a label, either a 4.0 LABEL parameter or a 3.0 LABEL property, and cards with a street too long for one record line should also be covered. Their unedited fields must round-trip byte for byte, because users sync real cards both ways.

In `editComponent`, an edit to the street component splits `c.at(2)` into escaped lines and writes the new text at `s.part`. If the new text is empty and there is more than one line, that line is removed on the spot. `patchParts` calls `editComponent` once per changed line, each time with the `Source` recorded when the card was read. After a removal, every later `s.part` points one line too far down. A following edit overwrites the wrong street line, and if it indexes past the end, `lines[s.part]` goes out of range.

The cause is that the removal happens during the edits rather than after them. I will make a cleared street line stay in place as an empty line, so the other lines keep their positions. Once every edit is applied, `patchParts` compares `components.at(2)` with `a.components.at(2)`. If the street changed, it drops every line that is empty after trimming and joins the rest with `\n`. Another option is to sort the edits by descending part so removals cannot shift later indices. That ties correctness to ordering, though, and it still leaves a cleared last line behind. A single cleanup step is simpler.

There are edge cases. The cleanup also drops blank or whitespace-only lines that were already in the street. This happens only when the street was edited, so an untouched card still round-trips exactly. If every line is cleared, the street becomes empty. The cleanup runs before the `unmatched` branch, so `setComponents` receives the cleaned street too.

`cardAddress` also builds the card's first address lines inline: the ADR's LABEL parameter, else the first LABEL property, else the components written out, with trailing blank lines trimmed. I will move that into a separate `firstAddress` helper that fills the `CardAddress`, with a small `labelLines` helper for the two label cases. The old code appended to a list that was always empty at that point, so assigning gives the same result. `labelAt` keeps its default when the label comes from the parameter. I need to check that `CardAddress` really defaults `labelAt` to a negative value, because the new code now tests `a.labelAt >= 0` directly.

The tests should add three cards: one with a 4.0 LABEL parameter, one with a 3.0 LABEL property, and one whose street has an escaped comma and is longer than a record line. An edit to the first line of each should change only that text in the card. For the label cards, both the label and the ADR street should change. All three cards should also join the byte-for-byte round-trip check. Most importantly, a test should clear one street line and edit a later one in the same record. It should confirm that the later edit lands on the right line and that the cleared line is gone from the card.